On platforms where the standard Close key is not Ctrl+F4 (X11 uses Ctrl+W), Ctrl+F4 does nothing in child windows. Esc also ignores the stand-alone windows and the report preview. These windows stay under the main window and show up in the taskbar. Ctrl+F4 should close the active child window everywhere. Esc should leave owned stand-alone windows too. Neither key may end an open entry.

Today the main window binds Esc and the window-stepping keys itself. Ctrl+F4 belongs to the Close item of each QMdiSubWindow system menu, which takes the platform's QKeySequence::Close bindings. On X11 that item carries only Ctrl+W, so Ctrl+F4 does nothing. The close guard also finds the item by comparing its shortcuts against those bindings. If the item's keys change, that lookup fails. EscapeActiveWindow only looks at focusedSubWindow(), so a stand-alone window stays open when Esc is pressed in it.

I'll bind Ctrl+F4 in the main window to a new CloseActiveWindow handler. It skips guarded windows and closes the focused frame. To keep one owner for the key, each new frame's Close item gets an object name and loses Ctrl+F4 but keeps its other Close keys. closeItemOf will then look the item up by that name. Stand-alone windows become Qt::Tool children of the main window, so their keys reach the main window's shortcuts. EscapeActiveWindow will accept an active Tool window parented to the main window. Tests should force an X11-style Ctrl+W item and check that Ctrl+F4 still closes the window. They should also cover Esc on owned windows, with and without an open entry, and check window type and transientParent.